The C++ sources are formatted inconsistently. Some short statements are wrapped over several lines, and some long ones run past the line width. Enums pack several values onto one line. Brace-style if/else chains and switch cases cram several statements onto a single line. Include order also varies.

I want the whole codebase in one uniform style, as produced by running the project's code formatter over every file, with no change in behaviour. Consistent formatting makes diffs smaller, reviews easier, and future formatter runs produce no noise.

Right now the console source mixes several layouts. The Command enum packs kHelp through kCommandCount onto three dense lines. The /proc/meminfo parsing loop in memoryStatus puts each if/else-if branch, braces included, on a single line. runCommand squeezes kExit and kCls into one-liners holding three statements each. Short guard clauses such as the minSpaces check in parse, the fov range check and the snprintf truncation check in dir are split over two lines even though they would fit on one. The other console, path and mesh sources show the same drift: constructor initializer lists wrapped early, kvxPutToErrorLog calls spread over four lines, and one memcpy in the BMP decoder that overruns the width.

The fix I want is mechanical: run the formatter across every file and accept its output, rather than hand-editing individual spots. Hand edits would drift again. A single pass makes the layout reproducible, so the next formatter run is a no-op.

I also don't want to impose my own rules, such as forcing every case body onto separate lines. I'll take whatever the tool decides, including the parts that look uneven. For example, kHelp and kMem keep their compact "call; return 0;" form while kExit and kCls get expanded. Reviewing the output for correctness matters more than making it look the way I would have written it.

The real risk in a formatting pass is an accidental semantic change, so the review has to check a few things.

- **The meminfo chain.** In the reformatted if/else-if chain, the first two branches are braced and the last three are not. Each else must still attach to the right if, and memFree, swapTotal and swapFree must still be assigned only under their own keys.
- **The enums.** Command and FuncTableIndex keep their values in the same order, so kCommands and kFuncListing still line up with them by index.
- **The function listing.** The kFuncListing array is re-wrapped across rows but keeps the same nine strings in the same order.
- **Include order.** The include reorder in the picture reader, which puts SDL.h before png.h, is the one change that could in principle matter. I should confirm that neither header depends on the other being included first.
- **The panel lambda.** Its new line breaks must not alter the argument order passed to surface.

No logic, strings or constants should change anywhere. Messages like "Exit requested!\n" and "Fov value changed.\n" stay byte-identical. If any token other than whitespace or the include order differs, that is a mistake to back out.

For verification, the project must build cleanly with the same warnings as before, and the console commands should behave identically. Scripted runs of commands like MEM, FOV with in-range and out-of-range values, DIR and EXIT should produce the same text and error codes. Re-running the formatter on the result should produce no further changes. That idempotence is the property worth pinning down, ideally as a check that fails when a file deviates from the formatter's output.